Every Automobilista 2 frame is copied into a stack array and then copied a second time when the page object is built. The readers hand whole pages out, so each frame should be copied from the mapping once, into a buffer the page can share, to cut per-frame work.

Right now `read_ams2_page` calls `copy_page<kAms2PageSize>(view)`. That fills a `std::array` held in an optional, and `Ams2Page(*page)` then copies the array again into the page. The RaceRoom reader is getting the same treatment. A helper next to `copy_page` will allocate a shared buffer with `make_shared_for_overwrite`, so the buffer is not zeroed first, and copy the mapping into it once. I'll use `share_page` here and move the pointer into `Ams2Page`. This probably needs `Ams2Page` to accept a shared pointer to a const array, so its constructor still needs checking. The failure path stays the same: `share_page` returns nullptr on an unreadable copy, so `if (!page)` still returns `gone()`.

The sequence check, the frame count, the `last_sequence_` update and the pacer call stay where they are. A test should show that a sample read after a sequence change holds the mapping's bytes, and that a failed copy still ends the read as gone.